In batch use, an output file's name is placed the same way whether the user typed it or the method chose it. That is wrong for two reasons. A name the user gives should be used as it stands. Default answers and fixed names, such as the family file and the reports, should go in the run's output folder, and a table's default should carry its format's extension. Batch use also needs to know every output's final place before the run starts, so clashes can be caught. An output should only appear at its place once the run is complete.

Today the dialogue has `output_path(name)` and `output_place(name)`. Both are const and both return the name unchanged. `ask_output_file` turns an empty answer into `q.default_answer` and then passes only the resulting string on, so nothing downstream can tell a user's answer from the method's default. The fixed names in the descriptor methods (the family file, the disclass and ddms reports) go through the same calls. The batch dialogue therefore has no way to treat them differently.

I'll have each caller say whose name it is: the user's, or the method's default. `ask_output_file` knows this from whether the answer was empty. `run_classes` passes its `--output` as the user's. The family file and the reports pass as defaults. The default itself also becomes a dialogue call, so batch use can append the table format's extension; the console keeps `default_answer`. I'll split place from path. The place is pure, so a pre-run survey of a command's outputs can compute it without side effects. `output_path` becomes non-const and by default returns the place. That leaves the console unchanged, while batch use can hand out a temporary file beside the place and record it, to be moved into place once the run completes.

One edge matters here: the in-use check in `ask_output_file` must compare the final place, not the path handed out for writing. Otherwise an answer naming an input would slip past the check whenever a temporary file is handed out. Tests should check four things. In batch use, a given name lands where it was given. Defaulted and fixed names land in the output folder, with the extension where it applies. Console behaviour is unchanged. An output naming an input is still refused.